Under Wine the Windows build of the tool fails or cannot run several tests that were written for the native build. The interruption test relies on strace to stop the run at the right moment, two fault-injection tests rely on strace to single out the program's file calls, and the flush test plants a dangling link that Wine treats differently from Windows. I want the Windows build still to be checked for interruption safety under Wine. Every file must stay whole and no temporary may be left behind. Tests that cannot mean anything under Wine should be skipped with a clear reason.

Today InterruptedRunLeavesEveryFileWholeAndNoTemporary, InjectedFaultsAreNamedAndCostNoFile and ATemporaryFileThatCannotBeRemovedIsNamedAndGivenUp only check StraceRuns() before relying on strace injections. Under Wine the Wine server makes the file system calls, so strace cannot tell which calls belong to the program. The injections and the pause points do not land where the test expects. In OnlyReplacingRenamesFollowAFlush, the run without an earlier extraction creates a dangling symlink at MDAT01 and expects a flush before that rename. Wine follows the dangling link where Windows would see the link itself, so that expectation does not hold under Wine.

For the two fault-injection tests there is nothing to replace strace with, so I skip them when WindowsBuild() is true. The skip message is a shared string, kWineServerCalls, that gives the reason. For the interruption test I don't want to lose coverage, because interruption is exactly what the Windows code path must get right. I use a test-only variant of the program, named by the TAMREK_HOOKED_TOOL environment variable. Given TAMREK_TEST_PAUSE_BEFORE_PLACING=LDAT01, it holds LDAT01's complete temporary file until it reads a line. The variable probably carries a launcher prefix such as a wine command, so I take the part after the last space as the tool path. If the variable is absent, the test skips rather than fails.

The new InterruptUnderWine helper loops over two cases. In the first, earlier extractions filled with 0xEA sit in every plan file and the input is a full DemoFile(4). In the second, every plan file is a zero-filled placeholder and the input lacks one sector on disk 1, so LDAT01 must be merged with its placeholder. While the program runs, I wait up to 30 seconds for LDAT01.tmp0 to appear and then send SIGINT, which Wine delivers as Ctrl-C. I then wait up to 30 seconds for the process to end.

That waiting needs two small helpers. AwaitName polls symlink_status, so a name counts as present even if it is a link. AwaitEnd polls waitid with WNOWAIT and WNOHANG. That way it leaves the child to be reaped by Run, which still has to collect the status. If waitid itself fails, AwaitEnd returns true rather than spinning until the timeout.

Afterwards the test should pin down several things. The exit status should be 0x3A, which is probably the low byte of STATUS_CONTROL_C_EXIT as it reaches the Unix side. Exactly 29 files should remain, which also means no temporary is left. The first eight plan rows should hold their expected contents. Every later row, starting presumably with LDAT01, should still hold exactly the earlier content or placeholder. That last check covers both replacement and merge: neither kind of target may be touched when the run is cut short mid-placement. Each expectation carries the merge flag, and the per-file ones also the file name, so that a failure says which case broke.

For the flush test I keep both iterations but plant the dangling link only when the earlier extraction is absent and the build is not Windows. The expectation then becomes a flush whenever there is an earlier extraction, or when the link exists and the target is MDAT01. Native runs keep testing the link case unchanged, and under Wine the MDAT01 rename is simply held to the no-flush rule like the others. I should also confirm that the hooked variant is actually built and exported into the Wine test environment, since otherwise the new path only ever skips.